The tests for the editor's text tools and its shipped manual check too little. Reform is checked only through the saved file, so the screen can drift from what a save writes, for example when whole lines are pulled up or two spaces follow a sentence. The warning shown when centring with a margin beyond the line limit is not checked to stay on the status row. The calculator examples printed in the manual are never run. The manual test looks at two topics only and still expects the old first topic, "About this manual", where the rewritten manual now opens with "Getting started".

Today TheShippedManual opens topic 1 and expects "About this manual" with a fixed first paragraph. It pages once to "Starting wej" and scans only that screen for a '<'. That no longer fits a manual whose first topic is "Getting started". It also proves nothing about the other topics, about character references such as &lt; or &amp; leaking through, or about topics that cannot be reached. I want the test to read the whole manual at 80x24 with the space key. On each screen it should check that row 0 is in inverse video, collect the distinct topic names, and look for markup fragments ("<a ", "<pre", "</", "<!--", "<h2") and raw references on every row. To prove that references are decoded, the Emacs line "  M-<, M->         top, end of the text" has to appear. The number of topics reached is then compared with the count of lines in wejhelp.htm that begin with "<a name=", with a floor of 25, so a dropped topic shows up. One catch is that a cursor move can arrive before the new screen. So I wait for the rows to change rather than for any screen update, and I cap the walk at 200 screens so a manual that never reaches HELP TOPICS fails instead of hanging.

The manual also prints calculator examples of the form "  TEXT   COMMAND gives RESULT". Rather than copying them into the test, I read the built wejhelp.htm and match each line against a regex. I map IntMath, FloatMath, SciCalc, HexToBase10 and OctToBase10 to their keys and undo &amp; in the input. Each example then runs in a fresh editor with the shipped Emacs setup and rate=1.25 in the environment: fill the phrase, run the command, paste, and expect the result on row 1. I require at least ten matches, so a change to the manual's format cannot quietly make the test run nothing.

For reform, the existing tests only look at the saved file. What I want to pin down is that after every single reform step the screen shows exactly what a save writes. I need a helper that splits the file into lines and right-trims them. It then compares rows 1 to 23 with those lines and expects empty rows past the end. The cases are short, so fitting in 23 rows is fine. There are three setups: whole lines pulled up so the line below is deleted (rig=20, no auto indent), auto indent at rig=16, and a case at rig=12 with two blanks after a sentence plus a word longer than the margin. Each runs twelve steps, so it carries on past the paragraph ends. Backups are off.

The step order matters. I send the reform key and let the terminal settle, so the step is fully drawn before SAVE. Only then do I wait for the screen to equal the file that was read back. Saving first could mask a stale screen, because the save might redraw it.

For centring with margin 300, the shift to 47 spaces is already checked. I also wait for "Margin 300 is beyond the line limit: centred within 98" on row 0. Then I settle and check it is still there, since a late redraw of the status row could wipe it.

The manual test's opening expectation changes along with the manual. Row 3 of the topic list becomes "1  -  Getting started", and the first body row becomes "Start the editor with the files to edit:". That rewrite of the manual has to land together with these tests. The decoding of references in the help viewer probably needs a look too.